On the mouse page's mode row, the labels beside the radio buttons get cut off with an ellipsis when a translation is longer than the space to the next radio. The last label can also run past the page's right edge, because it is only limited to a fixed distance from its radio. Labels should fit in their space, with no label reaching beyond the page. Any label that must shrink should shrink the whole row alike, so the labels still look like one set in one size instead of being clipped or mismatched.

Today `CKeyMsDlg::paintEvent` sets the skin font once. For each visible mode radio it builds a text box from five pixels right of the radio up to the smaller of `r.right() + 220` and four pixels before the next radio, then draws the label elided with `Qt::ElideRight`. The last radio has no neighbour, so its box is held only by the 220-pixel reach. On a narrow page or with a long translation the text runs past `width()`, and every long label loses its end to the ellipsis even where a slightly smaller face would have held it.

I want these captions to go through the shared caption helpers in `ui/skin/caption.h`, the same ones the macro dialog, the DPI dialog and the message box now use in place of hand-written elide or shrink loops. `FittedCaptionFont` tells me which face a text needs to fit its box, and `DrawCaption` draws it with that fit. The row needs one extra step. If each label were fitted on its own, neighbouring labels would come out in different sizes. So I gather every label's box, text and mode index into a small vector first. I ask each one for its fitted font and keep the one whose `QFontInfo` pixel size is smallest, then set that font on the painter for the whole row. I compare through `QFontInfo` rather than `pixelSize()` on the font, because a font set in points reports -1 there. In the same step I clamp the right edge to `width() - 2`, so the last label stays inside the page.

There are some edge cases. Labels that are empty, or that belong to hidden radios while `only_labels` is not set, stay out of the vector and so never shrink the row. With no labels at all, the font stays the skin font. The pen colour still marks the current mode when `only_labels` is set, which is why I keep the mode index in the vector. I still need to check that `DrawCaption` starts from the painter's font and never grows it past that. If that holds, the shared face is the effective ceiling, and a label that cannot fit even at the smallest face still gets elided by the helper.

A test should pin down three things. First, a long label beside a short one shrinks both to the same pixel size. Second, the last label's box never goes past `width() - 2`. Third, labels that already fit keep the skin font.